The image decoder currently accepts any format the bundled image library happens to know: PNM, PSD, GIF, HDR and PIC as well as PNG, JPEG, TGA and BMP. Those extra readers only ever see untrusted file bytes, and its JPEG and PNM readers misbehave on crafted input. The decoder should accept exactly PNG, JPEG, TGA and BMP, refuse everything else, and its header documentation should say so.

Today the header promises "PNG, JPEG, TGA, BMP and whatever else the image library reads". ReadImageSize and DecodeImage hand all bytes to stb_image. The only guard against its JPEG reader overrunning its code tables is a pre-check, JpegTablesFit. I am changing two things. JPEG detection now routes to our own jpeg_decoder.h through IsJpeg, ReadJpegSize and DecodeJpeg, and that path gets the same DecodeMemoryLimit budget. stb is built with STBI_ONLY_PNG, STBI_ONLY_TGA and STBI_ONLY_BMP, so its other readers, including the PNM one that overflows on long numbers, are not compiled in. Patching each stb reader with another pre-check would keep growing, so I would rather refuse the formats the engine never promised. The PNG empty-first-IDAT check stays where it is.

The header comment has to match. It should list the four formats and no others, say which reader handles JPEG, and drop "floating-point pictures" from the per-pixel memory note, since HDR is gone and 16-bit interlaced PNG is now the heaviest case. Tests that used binary PGM fixtures in the resource loader and particle tests must switch to small uncompressed TGA images. A test should check that a PGM is refused and that a JPEG still decodes through the new path.